When a workbook package opens but one of its parts fails while being read at open time, the error is not reported consistently. An example is a shared string longer than the 4194304-byte limit, as a decompression bomb would produce. Such a failure should not be treated as "this package cannot be opened". The user should get one error, with the file name given once at the start, exactly as when the same failure happens later inside a sheet. Separately, a cell that a row simply lacks, inside the sheet's columns, should read as empty in both package back ends (.xlsx and .xlsm), matching the .xls reader.

Today there is a separate notice for a package that does not open at all. The existing test APackageThatCannotBeOpenedShowsTheNoticeThenRaises pins that path down. My worry is the other kind of open-time failure: the archive and its parts open, but reading a part fails.

The shared strings are read during Open, so a limit hit there surfaces from the same call as a broken archive. That raises three questions. Does it wrongly produce the notice? Does it get the file name prefixed twice, once by the part reader and again by the wrapper that names the workbook? Or does it get a different shape from the same error met in a sheet later? I probably need to look at where TExcelReader::Open wraps back-end errors. The aim is one rule: whatever back end raises, and whether or not its message already names the file, the result names the file once. The reader tests in the companion file state that rule for the .xls side and for the fake back end. The notice should stay reserved for a package that cannot be opened as a package.

For the test I build a workbook with TPackageBuilder whose only shared string is one byte over 4u << 20. I open it through TExcelReader while a TNoticeRecorder listens. I check four things:
- the message contains "xl/sharedStrings.xml: shared string 1 is longer than 4194304 bytes";
- the path appears at position 0;
- the path appears nowhere after that;
- no notice was recorded.
Printing only the first 200 characters keeps a failure readable, since the message could otherwise carry megabytes.

The second concern is missing cells. A sheet row may have no entry for some columns: row 2 has A and C but not B, row 3 has only A, row 4 is absent entirely, and row 5 has only B. The .xls reader yields an empty value for such cells. I want both package back ends to do the same. I write the same bytes once as .xlsx and once as .xlsm, which is presumably how the reader picks a back end. In each case I expect 3 columns and 5 rows, and the grid "1,2,3\n4,,6\n7,,\n,,\n,8,\n". The whole absent row 4 is the edge case most likely to break a back end that indexes rows by what it saw in the XML.

A column past the sheet's columns should still raise in the provider back end. TAdoExcelObject refuses a session that maps such a column before any run, so treating it as empty there would hide a mapping error. I keep that distinction: the test expects GetCellText(2, 4) on TAdoExcelObject to throw TException. I deliberately do not make every out-of-range read return empty. The gap rule applies only inside the sheet's own column count.